A sync in which some requests come back with an HTTP error still reports itself as finished. The user sees a successful sync even though something they edited was never sent, or something was never read.

Worse, when one pull fails, the finish step still deletes local objects that the other replies left out, even though the failed reply may have contained them. The session should report failure whenever a request's work is left undone. It should also delete nothing on the strength of an incomplete picture.

Today `startFinishedState` always calls `removeObjectsStillMissing(true)`, and when the finished state ends, `endSessionWithState` calls `syncSessionDidFinish` whenever there is a delegate. `processFailedRequest` only acts on the failures that are the service's real answer. These are a POST refused with 422, a PUT or pull that finds no such object, and so on. Every other failure is silently dropped. So a 500 on a list pull leaves that pull's objects looking "missing", and they get removed. The session also looks successful.

I'll split the settling logic out so it returns whether the failure was an answer. A failure that isn't settled records the first error and notes whether it was a GET. An avatar pull answered with 404 or 403 counts as settled, so a missing picture doesn't fail the sync. With a failed pull, the finish step calls `fetchAgainWhatWentMissing` instead of deleting, so a later pull re-reads those objects and decides.

For ending, I'd rather not duplicate the failure path in `syncSessionState`. I'll pull its body into a helper that takes `resumable` explicitly. That helper does the unsaved-context save only when resumable. The finished state has already done its final save, so it ends as failed and non-resumable with the recorded error. The recorded error deliberately survives a resume, because the work is still undone. I still need to check how the delegate reports that failure to the home activity line.

Tests should cover four cases. A failed list pull must delete nothing its siblings omitted, and the session must end failed with that first error. A 404 on an item pull must remove the object and still finish normally. A 422 on a POST must delete the object and finish. Two unsettled failures must report the first error.